Converting one MXP file to another through the host command currently means the host code opens the input and output files, wraps them in its own byte-counting adapters, runs the converter and closes the output itself. This file-level sequence, including the open, create, close and error ordering and the byte tallies, lives only in the host. Any other caller would have to duplicate it. I want the library to provide a single file-to-file conversion that reports records, error and bytes read and written. The host's per-file outcome (records, error, byte counts, dropped recipes) should stay as it is today.

Right now convert_file in the host builds wide paths with library_path, opens an InputFile, creates an OutputFile from it, and wraps both in CountingSource and CountingSink before calling convert_mxp. It then closes the output and keeps the conversion error ahead of the close error. Bytes are counted on the outside, by adapters that watch every read and every successful write. That works, but the counting and the file lifecycle are host concerns only by accident. The converter already drives a TextReader and a TextWriter, and those are where bytes actually cross the source and sink boundary.

So I'd rather have the counts come from inside. TextWriter gets a bytes_written counter that only advances when the sink write succeeds. That matches CountingSink, which added size only on a zero return. Both the direct large-piece path and flush go through a single helper so neither misses the tally. TextReader gets a matching bytes_read. I need to check that it increments on every source read, including during encoding detection, so the result still matches what CountingSource reported. ConversionResult gains bytes_read and bytes_written, and every field gets a zero default so early returns are well defined. convert_mxp then fills a result object instead of returning brace pairs, and the error precedence stays reader, then writer, then overflow.

A new convert_files takes the two wide paths and the observer. It opens, creates, converts and closes, and it keeps the conversion error over the close error, as the host did. With that in place the host shrinks to forwarding the paths and copying the fields. The two counting adapters and the platform includes go away. If open or create fails, the result carries zero records and zero bytes, which is the same as the FileOutcome defaults before.

Tests should cover three things. Byte counts for a small conversion should equal the input file size and the output file size. A failing sink write must not increase bytes_written. An open failure should return the errno with zeroed counts, and a close failure should surface only when conversion succeeded.